A cancelled or failed VCD build leaves a partly written VideoCD.bin under its final name, so it looks like a finished image. The image should appear under its real name only once it is whole. Until then, nothing that looks like a disc image should exist.

Today the CdJobTest helper that stops a build mid-write waits until the build is no longer in state 8, or until root + "/out/My VCD/VideoCD.bin" has a nonzero size. That wait only works because the builder writes straight into the final file. Once the builder writes to a temporary name and renames at the end, the final file never appears during the write. The wait would then run until the build finished, and the assertion that the state is still 8 would fail. So the test has to look for the in-progress file instead. That means any entry in the output folder whose name starts with ".pellam-part-", ends in "VideoCD.bin", and is non-empty.

I match on prefix and suffix rather than building the exact name. The middle part probably carries a process id, as the recorder's temporary names do. Other tests change with this: the front-end cancel test should expect nothing but the project in the folder, and the recorder gets a test that clears the leftovers of a killed process.